The unison voice count is looked up for every sample of an oscillator bank, but it is an out-of-line call in a hot loop and costs time on the audio thread. It should be as cheap as reading a field, while returning the same count as before.

Today unisonVoiceCount is only declared in the header, so each per-sample query in a bank goes through a real function call that the compiler probably cannot inline across translation units. The documented rule is simple: 1 without oscillator unison, otherwise "uni_voices" + 1, at most 9. That is one ternary and a clamp, so I define it inline in the header: when unisonActive is set it returns std::clamp (uni_voices + 1, 1, maxUnisonVoices), otherwise 1. I prefer this to caching the count in every caller, because the rule then stays in one place and callers need no changes.

Lower-bounding at 1 covers a negative or bogus uni_voices. The header needs <algorithm> for std::clamp, and maxUnisonVoices must be declared above this point, which I still need to check. I also have to remove the old out-of-line definition from the source file, or the compiler will report a redefinition. A test should pin the count at 1 when unison is off, uni_voices + 1 in the normal range, and the cap at maxUnisonVoices.